The leaky-cube conforming-carve test expects the wrong failure message. It is a unit cube with one triangle removed. Its fill leaks through the hole, and the carve keeps tets on both sides of the hole's faces, so those faces face nothing. The carve falls back before it reaches the volume gate. The test should expect that earlier face-to-face fallback, and its comment should say so.

Today the LeakyBoundaryFailsTheVolumeGate test asserts that stderr contains "[vol] conforming: carved vol ". It then asserts "!= boundary vol 0.8333 — fallback" after that point, which means it expects the volume-mismatch gate to be what rejects the leaky cube. The carve path is changing. Boundary recovery now swaps coplanar facet diagonals instead of flipping. finish_carve gains handling for flat tets before emission, and probably a check that the carved tets meet face to face. On this cube the leak leaves tets on both sides of the missing triangle's neighbours, and their faces match nothing. The face-to-face check therefore trips first and prints "[vol] conforming: carve does not meet face to face (", and the volume line never appears.

I'll keep the parity-conflict, unvisited=0 and live_real debug checks, since the fill still leaks the same way. I'll anchor on the new message prefix and then only require " — fallback\n" after it. That way the test does not pin the count inside the parentheses, which depends on triangulation details. The comment needs rewording to match. I'll leave the test name alone even though it still says "VolumeGate", because renaming it is not needed.